Every LFO is currently computed one sample at a time with a library sine, even when its destination is unset and nothing reads its output. That wastes CPU on each audio block. LFOs should cost less, and idle ones should only keep their phase moving, with no audible change to any LFO that is routed.

Right now processStereoBlock loops over each LFO and calls lfoOscillators[k].getNextValue() once per sample into the signal buffer. It does this whatever lfoParameters[lfoDestinationRow][k] points at. So an LFO whose destination index is past LfoDestination::output still pays full per-sample shape cost, and for sine that is a std::sin call. For those unrouted LFOs I skip the oscillator ahead by numSamples and clear the signal buffer only if it isn't already clear. Their phase, rate glide and level then stay where they would have been, so re-routing one later doesn't jump.

For routed LFOs I hand the whole block to fillBlock instead of looping here. I guard numSamples > 0 before taking the write pointer. A test should check that skip and fillBlock leave the oscillator in the same state as the same number of getNextValue() calls. It should also check that sine values match the old output within a last-bit difference. Sample-and-hold still has to be stepped value by value when skipped, because its draws depend on the values.